Playback and MIDI export treat the song as a straight run of columns, so repeats, voltas, segno and coda jumps are ignored. With such marks a column can be played more than once. Pausing and resuming then loses which pass was playing. Playback needs to follow the real play order and resume on the correct pass.

Right now startPlayers resets PlayColumn to 0, and pausePlayback saves only ResumeColumn = PlayColumn. A column number alone can't tell apart the two passes through a repeated measure. The play order built from the song's marks has to be stored in PlaybackState next to a position in that order. On pause I'll save the order position and the column it belonged to. Then a later start knows which pass was meant. The export path resets PlayColumn itself and doesn't call startPlayers, so the setup needs to be shared. I'm declaring a preparePlayPlan(song, playback) in this header, and both startPlayers and the export call it.

Edge case: some other code may change ResumeColumn without going through a pause. In that case the saved order position no longer matches, and I'll fall back to the first pass through that column. That's why the saved column is checked against ResumeColumn. PlayOrderPos always restarts at 0. The export tick bound also has to count each measure as many times as the order plays it. Tests should cover resuming on a second pass and an export of a song full of marks.